Ending a mission while one of the bases is open has to free everything that base screen holds. The bases are the station, the helicopter base, the airfield and the ship base. The options can now open over a base, and a restart, quit, load or jump from there ends the mission underneath it. Today nothing makes sure the base's state is freed: its pictures, path, info text and running animation, the helicopter shadow's slot, and the cursor confined by the airfield's target choice. Leftovers leak. They also break the next mission: saving skips the stale shadow slot, and the cursor stays trapped.

The options screen no longer throws away the base it opens over. The base stays in `ReturnGameMode`, and `RunBasisWorld` keeps ticking it behind the options. So a mission can now end while a base screen still holds live resources. Those are the view and mask pictures (`BasisViewImage`, `BasisMaskImage`), the `pathTemplate` set through `BeginBasisScreen`, the loaded `infoText`, and a screen animation stepped from a view picture. The helicopter base also holds a shadow in `HeliBasisShadow`, and the airfield's target choice clips the cursor to `kZielWahlClip`. The normal leave paths presumably release these. A mission ending from the options never goes through those paths, so the shutdown itself has to do the freeing.

I want the check at `ShutdownMission`, not at each menu entry. Restart, quit, load and jump all funnel through it, so one assertion after `ShutdownMission(0)` covers every way out. That is better than scripting clicks through four option entries per base. For each base I first push the screen to where it holds the most. For the station that means choosing place 0 and loading the outside view with `LoadBasisAussen`. For the helicopter base it means starting a take-off, which brings the shadow and animation. For the ship base it means starting a drive-out. Only then do I open the options over it with `OpenOptionsScreen`. The airfield case is different: there I open the target choice itself and skip the options. That state is what clips the cursor, and the options probably are not reachable over it. A couple of frames run before shutdown so the screen has really drawn and stepped, and I assert no fatal error was raised along the way.

After shutdown I check what matters to the next mission. `HeliBasisShadow` must be -1, or saving would skip that slot. The clip cursor, read with `GetClipCursor`, must not still equal `kZielWahlClip`; a clip that happens to exist for another reason is allowed. `AnimationActive` must be false. Both picture pointers must be null. The path template and the info text must be empty. Leaked allocations have no direct assertion here; I rely on the sanitizer build to report them.

The cases run in one loop inside a single game. Each one ends with `StartMission(kNewMission)` and asserts we are back on the map in mode 10. That way every case after the first also proves a mission starts cleanly after a base was torn down mid-options. The station is not one of the twin-fixture bases, so I reach it by leaving the map and calling `OpenBasis(0)`. The other three bases go through the fixture's `enterBase`.

The test needs a few more headers. I need the screen animation query, mission start, the base views header for the picture globals, the platform system header for the clip cursor, and the options header. The shutdown path still needs a look to confirm it calls into each base's teardown and resets the shadow and clip. Where it doesn't, that is what this test is meant to catch.